The status bar on the main form has two panes: the status line on the left and a fixed notice on the right. Today a status text longer than its pane is just cut off at the pane edge, with no sign that anything is missing. The notice is drawn whole even when it is wider than its pane, so it spills toward the status text. Its closing instruction, the part users need, is not guaranteed to stay visible. Each text should stay inside its own pane. A text that is too long should be shortened visibly, and the notice should keep its ending. The full notice should still be readable on hover.

Right now the status bar places the status text near the left edge, starting within the first 10 pixels, and keeps it left of kStatusLineWidth. It places the notice so it ends within 4 pixels of the bar's right edge. The current test records two behaviours. Beside a short status, the notice rect is at least as wide as the notice's full advance, even where that is wider than its panel. A status text wider than 400 pixels keeps only its first 400 pixels, which is a hard clip. In both cases the user loses text without being told. The clipped status ends mid-word. The overflowing notice reaches toward the status text, and how much of it fits depends on the status line's length.

I want each pane to have fixed geometry that both layout and painting use. The bar is 22 pixels high. The status pane covers x 0 to 400 and the notice pane covers x 400 to 625. Stating these as exact rects makes a layout change fail loudly instead of drifting. The bar needs a way to report a panel's rectangle by index. Then the test, and probably the paint code, stop working out the boundary from one width constant.

The two texts need different kinds of elision. The status line's start matters most, so an over-long status is elided on the right with a trailing ellipsis. A status that fits is shown unchanged and its rect is exactly its advance. The notice ends with the instruction "电脑端需打开运行", and that ending is what the user must act on. So the notice is elided on the left: it starts with an ellipsis and keeps its tail. At the window's 13-pixel font the notice is always wider than 225 pixels, so it is elided whatever the status holds. The tooltip carries the full notice, so nothing is lost for good. Making the notice pane grow or the font shrink would break the fixed layout. Either would also make the notice's width depend on the status text again, and that dependence is the current complaint.

To test this I need to read what is actually shown, not just the rects. The bar should expose the elided status and notice strings. The test can then check several things. The elided status ends with an ellipsis, its other characters are a prefix of the original, and it fits its rect. The elided notice starts with an ellipsis, the original ends with what follows it, and it fits its rect. The notice rect must begin more than a pixel inside its pane, leaving room for the divider between the panes.

Rects only show what the code intends. Painting can still overflow if the paint path draws the full string or ignores clipping. So I grab the bar into an image and count red pixels, where red exceeds green by more than 60. The status line's WindowText is red. There must be ink in the notice rect, and ink in the status rect exactly when the status is non-empty. There must be none in the gap from the status text's end to the notice's start. Rects have to be scaled by the image's device pixel ratio so the check holds on high-DPI screens. The divider has to be drawn in a colour that does not trip the red check. I still need to look at how it is painted.

The test becomes data-driven and covers four cases. An empty status, the short kLoginDone and the long kStockInDone are all shown whole. Doubling kStockInDone pushes the status past its pane and must elide it. Every row checks the fixed panels, the notice elision, the tooltip and the clean gap, so the notice stays the same whatever the status line holds.